If a user's event handler frees a control while it is handling a left-button down, double-click or up message, the control keeps running on freed memory and the application crashes. This can happen from an OnClick that closes and frees a form, for example. After such a handler the control should stop cleanly, so a handler that destroys its own control is handled without error.

Right now TControl::WMLButtonDown, WMLButtonDblClk and WMLButtonUp call DefaultHandler, DblClick and Click, and then go on to touch controlStyle_ and controlState_, call SetMouseCapture, and finally DoMouseDown or DoMouseUp. Each of those calls can reach user code that frees `this`. Anything that runs after that point reads or writes freed memory. I want a watch taken on the component at the top of each handler, using TComponent's Watch(), and a check of watch.Gone() after each call that could free the control. In the double-click handler that means after DefaultHandler and again after DblClick. In the button-up handler it means after DefaultHandler and again after Click, inside the csClicked branch. I would rather do this than guard the single callbacks, because the freed object is the one whose members are read next. That check must also live here, at the point where the code returns to the control.

Subclasses that override these handlers need the same check after calling inherited, for example TCustomMaskEdit::WMLButtonUp before CheckCursor. MainWndProc must also skip FreeDeviceContexts once the control is gone. Tests should free the control inside OnClick, OnDblClick and OnMouseDown and confirm that nothing touches it afterwards.